When an API request fails, commands print "API error (code): message", followed by the API's "error_user_msg" on a second line. That second line is worked out in more than one place, and the rules may differ between commands. The message should appear the same way everywhere. A number or list should be shown in its text form, such as 42 or ['a', 1]. An empty or false-like value should add no line. Separately, masked tokens should count characters rather than bytes, and any byte that is not UTF-8 should show as U+FFFD.

Today one command file has its own `user_message_of`. It reads `error.error_user_msg` from the body and returns `text_form` of it when the value is truthy, or an empty string otherwise. Its `report` uses that helper. Another command file calls `api_error(ctx, e, e.user_message())` and relies on whatever the SDK's `user_message()` returns. That gives two paths to the same line, and they can disagree for non-string values. The SDK side should own the rule: text form for any truthy value, nothing for 0, false, null or "". `report` can then call `e.user_message()` directly and the local helper goes away.

Next I move `refuse`, `api_error_line`, `api_error`, `present`, `limit_option` and `mask_token` into one shared command kit. I add a small `api_error_with_user_message` so callers stop passing `e.user_message()` by hand. I prefer this to copying `user_message_of` into each caller, because one source in the SDK cannot drift. `update_node_or_show_sent` switches to the new call. Other callers that still build the second line themselves need a look.

The tests should check that an error with code 100 and message "Bad" exits with status 4. They should pin the stderr output for user messages of 42, "Try again.", ["a", 1], "" and false, and check that the last two add no line. For `mask_token`, the limit is counted in characters. Up to 12 characters gives "****". More than that gives the first 8 characters, "...", then the last 4. So "abcdefghijkl" masks fully and "abcdefghijklm" does not. Stray 0xff, 0xfe, 0x80 and trailing 0xc3 bytes each count as one character and show as U+FFFD.